When the program's own folder cannot be determined, the tray app's helpers disagree on what an empty folder means. Installing a staged copy of the updater should treat an empty folder as unknown and do nothing, matching how the updater launch and autostart entry now behave.

Today InstallStagedUpdater treats an empty programFolder as "use the running executable's folder" and calls platform::GetProgramFolder itself. It returns early if that lookup is also empty. LaunchUpdater and WriteAutostart are moving to a different rule: the running folder becomes the default argument in the declaration, and an empty value inside the function means the folder could not be found. That matters there because an empty folder would otherwise start a bare "qmUpdate" name or register a bare tray program name, resolved against the working directory or PATH. Keeping the internal fallback here would leave one function with the old meaning of empty.

So I drop the fallback, return early on an empty programFolder, and build the staging path and copy target directly from programFolder. This function's header probably needs its default changed to platform::GetProgramFolder() as well, and its callers that pass an explicit empty string need a look. Tests should cover three cases. An empty folder leaves the staged file and the staging folder untouched. A real folder with a staged qmUpdate copies it over, then removes the staged file and the empty staging folder. A failed copy returns before anything is removed.